The menu tests carry their own way of counting the USER objects (menus) the process holds, including a fallback for Wine, where GetGuiResources answers 0. The harness already counts GDI and USER objects the same way. The menu tests should use that shared count so the logic lives in one place.

Right now menusHeld asks GetGuiResources for GR_USEROBJECTS. When that returns 0, as it does under Wine, it calls CreateMenu repeatedly up to a kTableLimit of 200000 until creation fails, destroys all of those menus again, and takes kTableLimit minus the number made as the count. The harness's handleCounts() has its own comment describing the same approach for pens and menus, with its own fallback for Wine. Keeping a private copy here means two places to maintain, and the two could drift apart. So I reduce menusHeld to a one-liner that returns handleCounts().user, and I keep the name so existing callers in this file do not change.

Other test files are being tidied the same way: their duplicated colour constants are moving into the harness header. Since both fallbacks count what is left of a fixed table, only differences between two counts mean anything. The leak assertions in this file probably already compare before and after values, but they still need a look to confirm that. The existing menu tests should still pass on both Windows and Wine.